Pictures whose folder or file name contains an "=" sign never make it into a quiz level. Their lines are misread, so the caption does not match any answer and the picture is dropped. Such pictures should be chosen and shown like any other.

ChooseLevelEntries keeps a pool line only if it is not already chosen and Answers contains ValueOfLine(Line). Picture lines have the form "path=caption". ValueOfLine probably splits at the first "=", so "Q=A/cat.jpg=cat" yields a bogus caption that matches no answer, and the line is silently skipped. The image panel already has PathOfLine, which knows where the path ends. I want one caption reader built on that same split, declared next to PathOfLine, so the level rules and TImagePanel::CaptionOfPath cannot disagree. Patching ValueOfLine in place would be the other route, but it may have callers that really want plain key=value behaviour. That needs a check before I touch it.

The level rules then include the browse image-panel rules header to reach the new caption reader. The mouse-over report should use PathOfLine as well, so an "=" in a name no longer confuses it. A line without "=" is a plain path. Its caption is then probably empty, and it should simply fail to match, as before. In the collection-fault tests, the "equals sign in the folder" and "equals sign in the file" cases should now expect the picture to show. A unit test of ChooseLevelEntries with such a line would pin the matching down directly.